The file open dialog test makes its sample file by hand: it opens a QFile for writing, asserts the open succeeded, and closes it. Other tests need empty or small files too. Test files should be created one consistent way, so each test is shorter and says only what it needs.

Right now the QtFileOpenDialog test builds the path with QTemporaryDir::filePath, opens a QFile in WriteOnly mode, asserts the open, and closes it. All of that only exists so "Song One.MP3" is on disk for the dialog to pick. I want to replace it with one call to a shared helper, testing::writeFileIn(dir, name, contents). It takes the temporary directory, the file name and the contents, here empty, and returns the full path as a QString. Once the helper is in place, the test no longer needs the QFile include.

The helper itself and its header, support/temp_files.h, need to be checked or written. It has to fail the test loudly when the write fails, the way the old ASSERT_TRUE did, or a later failure will point at the wrong thing. It also has to return the same path that dir.filePath gives, so the dialog's expected path and title stay correct. Other tests that write files by hand could probably use it as well.